The "Вид" (View) menu in the main window is greyed out, and the "Обрезка" (Cropping) command under Editing is disabled. The rotation panel is an empty placeholder. Users cannot use view options, cropping or rotation, even though the window already has places for them. These should work: the View menu should be usable, Cropping should start the cropping flow, and the rotate panel should have its controls. The image scroll areas should react to mouse and keyboard input that these features need. Pop-up hints should be turned on or off from one point for the whole application.

Right now BuildMenu creates the "Вид" menu and immediately disables it. MMCropping is added with a null handler and also disabled. In BuildLayout, PanelRotate is an empty QWidget that gets hidden and then added to the layout. So the UI shows these features but none of them can be reached. The scroll areas built in the image loop also pass their events straight to TImageControl, and the form sees nothing.

I'll have the menu call a helper that fills the View menu instead of disabling it. MMCropping gets wired to a real MMCroppingClick slot. The rotate panel gets its children built right after it is created and before hide(), so it is ready when it is shown later. For cropping and view interaction, the form needs to see mouse and wheel events on the images. It seems cleaner to install the form as an event filter on each scroll viewport and on framePanel than to subclass QScrollArea or put more logic into TImageControl. The form then needs an eventFilter override that returns false for anything it does not handle, so scrolling and focus keep working. For hints, I'll install one application-wide filter from FormCreate using THintSwitch::Instance(), guarded on qApp. This avoids each widget tracking its own tooltip state. Because FormCreate may run more than once, installing the filter again probably should not cause double handling. Qt moves an already-installed filter to the front rather than adding a copy, but this is worth a check.

The header needs the new declarations. THintSwitch needs its own implementation. Tests should check that MMView is enabled and filled, that MMCropping is enabled and calls its handler, and that PanelRotate has children while still hidden at startup. They should also check that wheel events on a viewport still scroll when the filter does not consume them, and that turning hints off suppresses ToolTip events.